Two things are wrong in the picture boxes of the view windows. Texts printed at the top of a picture often sit on top of the drawing, so both become hard to read. The drawing should be shrunk and kept below a strip at the top that is reserved for texts, with the texts still printed where they were asked for. Also, the mouse wheel does nothing over a picture. It should reach the pane's zoom handling, and touchpads that send small partial wheel steps should work too.

Today PictureBox keeps a list of recorded Steps. Both paintEvent and snapshot paint them by running paintStep over steps_ in order, so text steps (kind 't') and line or arc steps share one coordinate space and can overlap. I will move that loop into a paintSteps helper that both callers use. When a band is set and the widget is taller than the band, the helper saves the painter, translates by half the freed width and by the band height, and scales by (height − band) / height. It paints every non-text step, restores, and then paints the text steps untransformed. I prefer this to rewriting coordinates inside each step, because the recorded steps keep the coordinates they were given and the de-duplication through seen_ is unaffected. With a band of 0, or one at least as tall as the widget, painting stays exactly as it is now. setTextBand clamps negative values to 0 and calls update whenever the requested value differs from the stored one. Mouse positions are still in widget coordinates, so I probably need to check whether the zoom code expects positions inside the shrunk drawing.

For the wheel, I will add wheelEvent. It adds angleDelta().y() to a remainder, emits wheelTurned once with the number of whole 120-unit notches when there is at least one, keeps what is left over, and accepts the event. Integer division keeps the sign correct when scrolling the other way. ViewPane has to connect the new signal to the host's wheelTurned, which then reaches the zoom's wheel handler. Tests should check that two 60-unit events produce exactly one notch, that −120 gives −1, and that a snapshot with a band places the drawing scaled below the band while the texts stay at their original positions.